The weld table on the main window's report page does not behave like a working table yet. The grid only shows plain text. Cells are not drawn with their colours and pictures, there is no right-click menu, and nothing happens when a row is selected or double-clicked. The details panel beside the grid is just an empty generic widget. The table should draw its cells, offer its popup menu in the current language, feed the details panel, and switch language when the user presses the PL/EN buttons. This is the main view users work in, so it needs to work.

Today the main form holds the details panel as a plain QWidget and hands it out that way, so no other object can use it as the weld details panel. The form also has no grid manager or filter lists of its own. Column layout and filtering state therefore has no single owner that the table logic could share. The form emits languageChanged, but nothing lets a listener tell an explicit user switch apart from the general notification.

I plan to keep a separate weld table view object, created in AppWindows next to the connection controller, rather than loading the form with grid drawing, popup and selection handling. For that the form needs to expose the pieces the view works on. PanelZgrzewu becomes a real TWeldDetailsPanel pointer, with a forward declaration so the header stays light. The form owns a TGridManager and a FilterLists as members and returns them by reference, so the view and any later code share one instance. I also add a languageSwitched signal, commented as the user choosing the other language with the PL/EN buttons. AppWindows connects it to the view's languageChanged so the popup texts get rebuilt. I am not reusing languageChanged because the reason for the change may matter to listeners.

Since the members are values held in the form, the view must not outlive it. It is parented to the form, so that holds. The panel accessor returns a pointer that AppWindows dereferences, so PanelZgrzewu must be built before the view is constructed, and I still need to check that the form's setup does this. The form's source probably needs changes too: creating the panel as the new type and emitting languageSwitched from the language buttons. A test should check that pressing the other language button emits languageSwitched with the new language, and that panelZgrzewu() is non-null once the form is built.